The source has drifted from a single consistent layout. Many lines run well past a comfortable width, short loops and one-line function bodies are crammed onto a single line, and access specifiers sit flush with the class keyword. This holds in the fee index code, the test helpers and the golden-case tests. I want the whole tree in one uniform style at a narrower width, so that reviews and side-by-side diffs stay readable. Behaviour and every SQL string must stay exactly as they are.

In the fee index file, `upper` puts its loop body on the same line as the `for`. `canIndex` builds its query for numeric `typeof` rows in one very long statement. `load` keeps both the `stable_sort` call with its date-comparing lambda and the ambiguity check (same date, different values, which sets `entry.ambiguous`) on single long lines. The test helpers follow the same habits: unindented `public:`/`private:`, one-line `for` loops, and long SQL literals. The fix is purely layout. I want a formatter applied across the project rather than hand-wrapping a few lines, so the style holds from now on. That means narrower lines, loop bodies on their own line, access specifiers indented by two, and long calls broken after the opening parenthesis.

The real risk is the SQL text. The lookup tests compare the exact statement sent, including the leading space and the "TOP 1" and "LIMIT 1" forms. Any wrapping may only break between adjacent string literals, never inside one. Adjacent literals concatenate, so the resulting strings stay byte-identical. The Korean table and column names must stay untouched. Nothing should be needed beyond the existing suite: it should pass unchanged. The exact-SQL assertions and the golden cases pin down that the reformat altered no string or logic.